When the app runs in a language other than English, Qt's own built-in texts still show in English. These are things like standard dialog buttons and context menu entries. The result is a mixed-language interface. Qt's texts should follow the language the app picks at startup. They should also follow a language change made from the menu at runtime, so the UI stays consistent.

Today the constructor reads settings and builds `currentLanguage_` from `lanId`/`subLanId`. It passes `effectiveLanguage(currentLanguage_, systemLocaleName())` to `language_.choose`, and that call only drives our own string table. Later, `changeLanguage` updates the settings and calls `language_.choose(currentLanguage_)` before `rebuildMenus()`. Nothing ever loads Qt's translation catalogs, so every string that Qt's widgets produce stays in the default language. I want a separate object, owned by the dialog through a `unique_ptr` with a forward declaration in the header. It will install Qt's translator for a given `LanguagePair`.

At startup, it has to receive the same resolved language that `language_` gets, including the system-locale fallback. So I compute `effectiveLanguage` once into a local and feed it to both. In `changeLanguage` I mirror the call with `currentLanguage_`, right after `language_.choose`. Doing it before `rebuildMenus()` means any rebuilt Qt-provided text picks up the new catalog. I keep this separate from `Language` because that class reads our own text resources, while Qt's catalogs load differently. Whether re-choosing replaces the old translator rather than stacking it still needs a look inside the new class. A test should check that Qt's texts come out translated after startup and again after switching languages, and that switching back restores them.